Creating the user's parameter store on first use reports success and failure as the same kind of plain text, so the caller cannot tell whether a store now exists or why it does not. A failure should come back as an error, clearly distinct from the "created" note. Nothing should be reported when nothing had to be done.

Today CreateUserStoreOnFirstUse returns a std::string for three outcomes. It is empty when the directory is ProgramDirectory() or the store file already exists. It holds "已创建新的参数数据库：" plus the path on success, and e.what() when CreateParameterStore throws OperationError. If that throw happens but the file exists afterwards, another run made it, and the result is empty too. Both callers only test for empty and show whatever text they get. OnInitDialog shows it with AfxMessageBox, and CliOpenStore prints it to stderr. Neither can treat a failure as a failure.

I'll return std::optional<std::string>, with std::nullopt meaning there was nothing to do. On failure I'll rethrow the OperationError after the existing "made in the meantime" check, rather than inventing a status enum, because failures already travel as OperationError. Both callers then need an OperationError catch. I'll put one helper beside OpenParameterStore that shows either outcome with AfxMessageBox, and use it from both. That means the CLI no longer writes this to stderr. I should also check whether the StoreError catch in OnInitDialog relates to OperationError. Tests should pin down four cases: nullopt for the program directory or an existing store, the message with its path on success, a throw when creation fails and no file appears, and nullopt when creation fails but the file exists.